The watcher's test helper can only wait for a signal and then exit or crash. Tests need it to also imitate a launch that fails straight away, printing a line to standard error and exiting with a chosen code, so the watcher's handling of such immediate failures can be exercised.

Today the helper takes one mode, sleep or parent. It installs the SIGUSR1 and SIGUSR2 handlers, prints "ready", and then waits. Apart from the usage error, any exit comes only from a signal. So a test cannot reproduce a program that dies the moment it starts, the way a loader failure does, with a chosen nonzero code and some text on stderr but no "ready" line. I add an "exit N" mode. It is checked before the signal handlers are installed and before "ready" is printed, which keeps the early-death case honest. It writes a single line naming argv[0] to stderr and returns atoi of the argument.

If "exit" comes with no number, the argc > 2 guard lets it fall through to the existing path, which probably treats it as an unknown mode. I also widen the usage text and pull in cstdlib for atoi. A test should check that the watcher reports exactly the code N, picks up the stderr line, and does not wait for a "ready" that never arrives.